The event table in this header loses its one-entry-per-row layout whenever clang-format runs over the file, because the formatter rewraps or realigns the entries. The table should keep its hand-laid row format under automatic formatting, so that it stays easy to scan and compare against the pages' event-name table.

kEventTable is a constexpr array of EventEntry rows. Each row pairs an event_names constant with a JavaScript-side handler name such as "onNavigateTab" or "onUpdateAvailable" and an EventPayload kind. The comment above it says the rows follow the order of the pages' event-name table, so keeping one entry per line is what lets someone check the two side by side. Some rows, such as the kShowAfterScreenshot and kUpdateAvailable entries, are long enough that clang-format probably wraps or bin-packs them, and that breaks the columnar layout.

I would rather not change the project's .clang-format settings, since that would affect every file. I would also rather not shorten the names, which are part of the interface. The narrowest fix is a clang-format off/on pair placed right around the array definition. That keeps the namespace above and the is_valid_event_name declaration below under normal formatting. No behaviour changes, so there is nothing for a test to pin down. A format check run on this header should simply leave the table untouched.